The region benchmarks for union and intersection are near-identical copies. Each acquires the region pool, builds two regions of random rectangles from fixed seeds, times one combining operation in a loop and releases the pool. Adding another operation, or fixing something in that setup, means editing every copy. I want the shared setup in one place so each benchmark states only its operation and seeds, with the measurements unchanged.

Right now BM_RegionUnion and BM_RegionIntersection repeat the same body. Each calls acquireRegionPool and builds regions a and b with regionOf(randomRects(state.range(0), seed)). Union uses seeds 1 and 2, intersection uses 3 and 4. Each loops over state creating a fresh Region result, calling either unite or intersect, and passing result.count() to DoNotOptimize. Then each calls releaseRegionPool. The only differences are the seeds and the method called.

I'll pull that into a function template that takes the benchmark state, a base seed and a callable taking (result, a, b). The second region uses seed + 1, so passing 1 and 3 keeps the pairs 1/2 and 3/4 and the inputs stay identical. I prefer a template over a function pointer or std::function so the lambda can inline in the timed loop and no indirect call lands inside the measurement. Google Benchmark's BENCHMARK_CAPTURE would also work, but it changes the registered benchmark names, and I want BM_RegionUnion and BM_RegionIntersection, with their Arg(16), Arg(64) and Arg(256) registrations, left as they are.

The pool acquire and release stay outside the loop, and a fresh result is still built on every iteration. There is no behavioural test to write. The check is that both benchmarks still register and run at each argument, and that their numbers stay comparable with earlier runs.